Saving and loading a code set file each come in two forms today. One reports the failure as a FileError, and the other reports it as an English string through an out-parameter. Callers should get one result that says whether the operation worked and carries the message, so that there is a single form to maintain and call.

Right now the command-line code declares a std::string, passes its address to LoadCodeSet or SaveCodeSet, and then tests the returned bool. The string overloads are thin wrappers, WithEnglishError, around the FileError overloads, which the GUI calls directly. I want to drop that duplication. Each function will return a TStatus and take an optional FileError pointer for callers that need the structured error. The CLI then only needs the status and its Message(). Its text should probably still come from the same English rendering through StatusOf, but I need to check that. The GUI keeps its FileError by passing &error.

In LoadExistingCodeSet and RunRead I'll bind the status in the if-initialiser, so the wording stays "cannot read the code set file …" and "cannot write …". The failure-path tests must switch to the returned status. They need to check that a line break in a value still yields "line break", that an unreadable target yields "cannot read", and that a directory path gives a non-empty message while leaving the table untouched. I'm also splitting the chmod check from the save check, so a failed chmod gets its own message.